The stored form of a filed check is a separate record that the reader, the writer and the program all convert to and from the real check request. Design data are bolted on separately, and each element is handled in hand-written code in several places. A filed check should carry the request itself, so opening it computes exactly what was filed. The fuzz harness should then also reject design data that the dialog would not admit.

Today the fuzz target reads a StoredCheck with its own sectionRow, limit, pointLoad and texts. Program::openFiledCheck rebuilds a CheckRequest from those fields and copies the design data across by hand. The packet reader and writer each keep their own per-element code, with helpers for time, position and numbers. The record is now a FiledCheck that holds the CheckRequest directly, next to the position. Elements are probably written and read through one shared element table, which is simpler than adding more fields to StoredCheck and keeping every converter in step.

In the harness, the checks move onto check.request. The section row comes from request.section.row, and the load case comes from request.pointLoad(). The limits allowed stay 300, 500 and 1000. I also add a validDesignData check, because the design data now travel inside the request and the fuzzer should catch any reading the dialog would refuse. The round trip through checkPacket with "Titel" and "ipbtraeger" stays as it is. A test should pin two things. A record with no design elements reads back with the defaults, and any check that reads successfully writes back to an identical packet.